In the browse list, columns are sized to their picture and header, and the list has no horizontal scroll bar. When they add up to more than the list's width, the last columns fall out of sight. Those are usually the amounts. Everything should stay visible. Text columns should give up width and show their values cut short, so the numbers keep their full width.

Right now sizeColumns sets each column to the larger of columnPixels and, if the column has a header, the header's sectionSizeHint. It adds these into the total and forgets the per-column figures. So when the list is placed narrower than that total, nothing shrinks. Since BrowseList sets no horizontal scroll, the rightmost columns are simply cut off. To narrow anything later, I need each column's full width, its designed width and whether its picture is text. The designed width is the dialog-unit width converted to pixels, raised to the header label's width so the label still reads whole. Only text columns may shrink, because a cut-short number misleads.

The new fitColumns(room) takes the excess over room and walks the columns from right to left. Each text column gives back at most full minus designed. Non-text columns keep their full width. When there is no excess, clamping to zero restores full widths on a later widening. If the text columns cannot absorb all the excess, the rest stays hidden. BrowseList::place should call fitColumns with the list's width minus twice its frame width. One thing still needs a look: columns_ should be cleared if sizeColumns runs again. A test should pin down right-to-left giving, the designed floor, numeric columns untouched, and full widths coming back when there is room.